The program has a view of the risky days ahead and a window for the tray and reminder options. Neither can be reached from the menus, so users cannot open them. Add a "Days Ahead" item under the view menu and a "Reminders" item under Options so both windows are easy to open.

BuildTree returns a flat list of MenuEntry values. Each command entry names its parent menu ("Viewit", "Opt") and carries an item name and a caption with an ampersand accelerator. ChartCommands::RunMenuCommand looks a clicked item name up in its kCommands map. The DaysAhead and Reminders window ids, the OpenDaysAhead and OpenReminders handlers, and the map entries keyed "DaysAhead" and "Reminders" are being added alongside this. So the missing piece here is the menu entries. Their item names must match those map keys exactly, or the lookup fails and RunMenuCommand returns false. Under Viewit I put a separator, spAhead, after the grid items, so Days Ahead does not look like another grid style. Reminders goes next to ToolTips in Opt, before Spac1, because it is a preference.

The accelerators need a check against the other captions in each menu. "&Ahead" probably does not clash with anything in Viewit. In Opt, "&Reminders" uses R, so I still need to confirm that no other Opt item uses R. Separator names probably need to be unique too. A test should build the tree and check that every Cmd name appears in kCommands, so that RunMenuCommand("DaysAhead") and RunMenuCommand("Reminders") both return true. It should also check that each new entry sits under the parent it was added to.